`torvex assemble` treats labels and #define names as case-sensitive, with no way to change that. TASM sources written to be assembled with its -i switch therefore fail. Whatever the assembler warns about is also never shown to the user. The command should accept -i (long form --ignore-case) to compare names without regard to case, as TASM does. Warnings should be printed to the error stream without stopping the assembly. When an assembly fails, the report should list its warnings as well as its errors.

Right now assembleCommand calls loadProgramInput(source) with nothing else. That call assembles with fixed behaviour, so case-insensitive matching is impossible. On failure it turns the AssemblyError into InputError using only e.what(). Any warnings from a successful assembly are dropped. The help text says nothing about warnings. The assembler side needs AssemblyOptions with an ignoreCase field and warnings on both Assembly and AssemblyError. I still need to check that those are actually in place.

My plan is to give loadProgramInput an AssemblyOptions parameter that defaults to empty, so other callers stay as they are. The command fills options.ignoreCase from p.has("--ignore-case"), and -i is the short alias in assembleOptions. I could print warnings inside loadProgramInput, but it has no Io, and the Qt calculator view wants std::cerr. So the plan is a ProgramInput::warnings() accessor that returns an empty list for .83p files, plus one shared printWarnings helper. Each caller then decides where the output goes: assemble, build and the view's reload. Failure text is built by failureText, warnings first and then errors, one per line, so a failed build also shows what was suspicious.

Edge cases: loading a .83p has no assembly, so warnings() has to return a static empty vector rather than dereference the optional. The usage line and help also need -i, and the help should say that warnings do not stop the assembly. Tests should check three things. A source whose labels differ only in case fails without -i and assembles with it. Warnings show up on io.err while the output is still written. A failing source's InputError message lists its warnings before its errors.